The routine that builds the candidate solution and its INORM 0 error norm, max_i |err_i| / max(|y_i|, 1), is meant to vectorise, but on some of the instruction sets it is compiled for the maximum and divisor selection stay scalar. This slows every step in the hot loop. The loop should vectorise on every target it is built for. The numbers must not change: the same divisor for NaN, infinite, small and negative y_i, and a NaN norm whenever any quotient is NaN, so that the step is still rejected as it is in the solver.

Right now candidate_and_norm keeps the running maximum as an unsigned bit pattern, Format<Real>::Bits. For each element it takes fabs(y[i]) and picks the divisor with a floating comparison, ay > Real{1}. It then masks the sign bit off the quotient's pattern and keeps the larger unsigned pattern. Ordering by pattern is correct for non-negative values, and a NaN sorts above every number, so the norm turns NaN. The trouble is the unsigned integer compare: several SIMD instruction sets have only signed packed compares, so on those targets the compiler probably can't vectorise the max. Mixing a float compare for the divisor with an integer compare for the max also doesn't help.

I'll make Bits the signed type of the same width, std::make_signed_t of the format's Bits. Any pattern with the sign bit cleared is a non-negative signed value, so signed order still matches value order. The divisor choice moves onto bits too. I mask y[i]'s pattern with kMagnitude and keep it only if it is above the pattern of Real{1} and at most kInfBits; otherwise I use kOneBits. That gives 1 for |y| ≤ 1, |y| itself for anything up to and including infinity, and 1 for NaN, because a NaN pattern is above infinity's. That is the same as the old `ay > 1` test, where NaN compared false. The whole body is now integer selects plus the division.

I drop the mask on q. The numerator is fabs(err) and the divisor pattern is non-negative, so the quotient should be non-negative, and a NaN from fabs(NaN)/x should keep a clear sign bit. That is the one assumption I'm leaning on. A NaN with its sign bit set would read as negative and be lost from the max, so this deserves a check on each target. kInfinity and kMagnitude have to fit in the signed type, which they do since neither has the sign bit. The comment above the function needs updating to say the patterns are signed and no longer sign-cleared.

Tests should compare the norm against a plain reference for y[i] equal to ±0, subnormals, values just below, at and above 1, negative values, ±infinity and NaN. They should also cover err values that are NaN or infinite, and check that a NaN err gives a NaN norm. The candidate values must be unchanged. If the build has a vectorisation report, it is worth checking that the loop now vectorises on each target.